The number scanner carries an option and several branches that nothing exercises: every caller asks it to stop after one finished token, a read-count check can never trigger after a successful read, and the per-number line lookup guards cases its callers never hit. That dead weight makes the hot path harder to read and reason about. I want it simplified with no change in behaviour.

Today `runMachine` takes a `oneToken` flag. When a token ends on a byte that is not part of it, the machine returns if `finishToken` reports failure or if `oneToken` is set. Otherwise it steps back and keeps going. Both callers here, `readWindows` and `NumberBatch::lineOf`, pass true, so the keep-going path is dead. I'll drop the parameter and always return right after the finished token, with the caller looking at that byte again. `finishToken` then only has to leave the state failed, so it can return void, and the declaration's comment needs to describe the one-token contract. Any other callers of `runMachine` still need checking before the signature changes. I could keep the flag "for later", but a mode nobody uses just invites the two paths to drift apart.

In `readChunks`, the `got < 0` check after `sgetn` probably never fires, because the read count is not expected to be negative and failures already arrive through the caught exception. I'll drop it.

In `lineOf`, the `!s.failed` test next to `p == origin->textEnd` is redundant. A failure always returns at a byte before the end, so reaching `textEnd` implies the state has not failed. The fallback that returns `s.line` only served an index past the batch. I'll make "index below `count`" a documented precondition and collapse the loop to counting finished tokens. An out-of-range index would now loop without stopping, which is why the header has to say so.

Tests should pin that window scanning yields the same numbers and failure points as before. They should also check that `lineOf` gives the right line for every index in a batch, including a final number closed by `finishAtEnd` on the last chunk and numbers that share a line.